When a Sound object is built for a clip named by a string, such as new Sound("mc") or a path like "_root.a.b" or "/a/b", the name is not looked up on the stage each time the sound's settings are used. So the sound does not follow a clip that is removed, or one that appears later under that name. Also, duration and position should report undefined when the named target is not on the stage, or, for position, when no sound is attached, rather than a number.

Today Target reads the hidden target value and passes it straight to ClipOf. That works for a clip reference. For a string, though, it probably either fails or resolves only in the way ClipOf treats strings, and not as a path walked from level 0. I want a string target to be resolved as a path every time Target runs. So I walk it from m.host.Level(0). I split on '.', '/' and ':', treat "_root" and "_level0" as a jump back to level 0, and look up each other part with ChildByName, respecting m.caseSensitive. Empty parts are skipped, which covers a leading "/" or doubled separators. A missing child makes the clip null, and it then stays null for the rest of the path. I keep the lookup live rather than caching the clip, because the point is that a name finds whatever clip holds it now.

GetDuration and GetPosition currently ignore the target entirely. I make both call Target and return undefined when a named target does not resolve. GetPosition also returns undefined when there is no numeric sound id. When a sound is attached but no channel is playing, it still returns 0, as it does today. When no target was given, Target reports resolved, so those sounds behave as before.

Tests should cover several things. A sound made for a named clip should report undefined duration and position once that clip is removed. It should work again when a clip with that name is placed. Slash and dot paths should both resolve. Position should be undefined before attachSound and 0 after it, before start. Other getters that use Target probably pick up the live lookup too, which is worth a quick check.